Several test and source files are out of step with the project's formatter settings, including the design grid and design input tests. Some calls and initializer lists are wrapped where they would fit on a line, one short lambda is spread over three lines, and elsewhere one include sits out of sorted order. Running the formatter on these files rewrites them, so a formatting check fails and real edits get mixed up with layout noise. I want these files to match what the formatter produces, with no change in behaviour, test names or test data.

Today the design input test file is laid out in a style the formatter no longer produces. The INSTANTIATE_TEST_SUITE_P call for DesignGridTest breaks right after its opening parenthesis and indents its arguments by four spaces, instead of aligning them with the parenthesis. The TTwoVerbs::during lambda, which only calls MoveTo(At(b_, 2, 2)), takes three lines. The ScreenToClient call in the rubber band test aligns its braced argument under the parenthesis, although the formatter wants the break after the parenthesis. The zoom cases array is packed unevenly, five entries on one line and two on the next.

The cause is that these files were never run through the current formatter configuration, or were last formatted under older settings. The other files in the same sweep have the same symptoms. Short one-statement functions such as DesignInputTest::Key and StartsAValue sit on four lines. An include for the save question header sits after a shell include instead of in sorted order. Long expressions in PaintOverlay, the benchmarks and TLumDesigner::RightDown overrun or wrap in the old way. So this is one consistent drift, not a local quirk of one test.

I could hand-edit only the spots a reviewer would notice, but that leaves the next formatter run to produce the same noise again. The better course is to apply the formatter to each affected file and accept its output as it is. This includes choices I might not make by hand. One is putting the zoom cases into two rows of four and three, with column padding so the entries line up. Another is breaking after `menu->Insert(0,` so the TLumMenuItem initializer gets its own indentation. Taking the tool's output whole means later checks stay quiet.

The main risk is an accidental change in meaning, so I check the content carefully. All seven GridCase rows must keep their strings and numbers in the same order. The strings matter beyond the data, because NamedBy(&GridCase::what) builds the test names from them. The zoom cases must keep all seven triples in order, from {125, true, 150} through {300, true, 300}. The extra space after {25, false, 25} is only alignment padding. The lambda must still capture `this` and still call MoveTo at the same point. The ScreenToClient argument must still build its point from mapToGlobal(from + QPoint(1, 1)) on both axes. The include reorder in the other file is probably harmless, but it does change include order, so I still need to confirm that the header does not depend on what comes before it.

Nothing else in the code needs to change: no declarations, build files or expected values. The only follow-up is making sure every file the formatter touches in this sweep gets committed together. Otherwise a half-formatted tree would keep the check failing.

For verification, the whole design test suite should pass exactly as before. The parameterized DesignGridTest instances should appear under the same generated names. Running the formatter again over these files should leave them unchanged, and that is the real property to pin down. The benchmarks should build and run the same loops, since only their line breaks move.